The laying step in `Codex::Laying` is slow on large pages. For every level and every flag bit it makes two full passes over the grid, one to vote and one to set flags, and both handle one cell at a time. Yet most cells are settled by their 3×3 neighbour count alone; only some need a ring walk. This step should get much faster. The resulting votes and flags must stay byte-for-byte the same as now, including the order in which ring walks run, because the walk keeps state between cells.

Both passes currently loop over x and run a per-cell body. The vote pass reads `n` as the sum of three entries of `cols`, the per-column counts that `ColumnCounts` already builds eight columns at a time. It skips paper cells in the `WEAK_BIT` pass and turns `n` into a vote of 0, 1 or 2. In the non-quick case, counts between the thresholds are decided by walking a ring. The flag pass sets bit `b` for vote 2, walks with `MaxMin` for vote 1 and clears `b` otherwise, again skipping paper cells in the weak pass. The cost is the scalar loop and its branches, while the inputs are small byte values that pack well into words.

My plan is to turn each loop body into a lambda, `cell`, and put an eight-wide word loop in front of it, with the scalar `cell` finishing the tail. I will move `ONES` and the memcpy load and store out of `ColumnCounts` into shared helpers, `Word` and `PutWord`. I will also add a per-byte threshold test, `AtLeast`, which adds `128 - c` to every byte and takes bit 7. That only works while every byte stays below 128 and `c` lies in 1..128. Here `n` is at most 9 and the thresholds are single digits, so no carry can cross into the next byte. In the vote pass, quick mode becomes `AtLeast(n,3) + AtLeast(n,6)` and non-quick becomes twice `AtLeast(n,7)`. These have to reproduce exactly what the scalar body computes, and I will check them against it. A mask built from the low bit of flags keeps the old vote byte for paper cells. This assumes `PAPER_BIT` is the lowest bit, which I need to confirm, or else build the mask from `PAPER_BIT` itself.

I am not trying to vectorise the ring walk. It carries state from cell to cell, so it has to run in order. After the bulk store, the vote pass rescans the eight lanes only if some non-kept lane has a count of at least 2 and below 7. It then calls `cell` for exactly those lanes, in increasing x, so walks keep their order. Cells that `cell` skips or resolves without walking already have their bytes from the word store. The flag pass does the same thing: it clears `b`, ORs in `b` where the vote's high bit is set, keeps paper bytes, and then calls `cell` for each vote-1 lane in order.

The case that needs care is what the walk reads. In the flag pass, lanes to the right of a walking cell now already hold their new flags when that cell walks. Before, they still held their old flags. If `MaxMin` reads bit `b` of neighbours in the same row, the results would change, so I have to check that. The same check applies to any read of `vote` during the walk in the vote pass. The walking cell itself is fine: its own bit is cleared first, and `cell` then sets or clears it.

The loads stay in bounds. `cols` holds counts from index 1 through w, so the load at x+2 with x+8 ≤ w ends at index w+1. Rows narrower than eight columns go straight to the tail loop. In the weak pass, the flag mask is derived from the flags word before the store, which matches the skip check in the scalar code.

A test should run the old scalar loops and the new code on random flag grids for both quick and non-quick modes, both bits and widths that are and are not multiples of eight. It should then compare `vote` and `flags` byte for byte. It should also include rows where paper cells sit next to walking cells, and row tails of length 1 to 7.